The test helper main that serves the simulated or QEMU board takes its SMBus hosts only from its own probing, and it reads kernel driver ownership once at startup. It should follow root's record of the SMBus hosts when one is given, as the real helper does with /run/calidor. It should also keep watching the kernel's driver links. Then tests can check that the record alone decides which hosts are used, and that a bad or stale record gives no hosts.

Right now this main fills setup.kernelOwned by calling KernelOwnedFunctions(SysPath("")) once before serving. That gives a fixed bitset of the PCI function-3 driver links on bus 0. There is also no way to point the helper at a record of the hosts, so it always probes its own space. The shared setup is changing: HelperSetup loses the bitset and gains sysfsRoot, so ServeRequests can build a SysfsDriverWatch while files can still be opened, plus an optional record. This main has to pass the SysPath("") root instead of a snapshot.

For the record I add a CALIDOR_PORTS_RECORD variable naming a folder. When it is set, I fill setup.record through RecordOrNoHosts. If that record is missing, cut short, not root's, a link, or from an earlier boot, it says why on stderr and gives a record with no hosts, so every host search finds none. I don't fall back to probing in that case. When the variable is unset, the record stays empty and the helper probes its own space as before. I also document the variable in the header comment. Tests should check three cases. A usable record gives base 0x5000 at device 7 and no host at 9. A refused host gives none. A stale record gives none and mentions "earlier boot". These only make sense when run as root.